When a rip's AccurateRip v1 checksums miss every database entry, we can't tell whether the cause is a wrong drive read offset. Finding out today means reading the tracks again at each candidate offset. That is slow, and the data is gone once the rip ends. While the tracks are read, we should keep enough of each one to compute v1 at other offsets within ±2940 samples. An offset hint can then come from the rip already done.

The per-track checksum class reads samples one at a time through AddSample, or in whole-sample runs inside Add. It keeps the CRC, the v2 weighted sums, the peak and the index, and it lets go of the samples themselves. The v1 sum over samples m_from..m_to is linear in each sample, times its index. Shifting by one sample therefore changes it by a closed-form amount: take out a·y(a+s), add (b+1)·y(b+1+s), and subtract the plain sum of the range. All this needs is the plain sum and the samples that slide across the range's ends. I plan to keep the first 5880 and last 5880 samples plus the unweighted sum m_sum of the counted samples. The rolling update then runs from the read v1, and there is no second pass and no whole-track buffer. The cost is about 47 KB per track. Shifts that pass a track's ends pull from the neighbouring tracks' tails and heads, since tracks lie next to each other on the disc. Without those neighbours the result stops being known.

Both paths need to feed the edges, and samples can split across Add calls. KeepEdges therefore takes a firstIndex. AddSample turns its single sample back into bytes and calls it. m_tail is allowed to grow to twice the edge before trimming, so that trims don't happen per sample. Edges() returns only the last 5880 samples. Unsigned wraparound keeps the arithmetic consistent with the v1 computation. The test should read three contiguous tracks in chunks that break mid-sample. It should then compare the slid v1 with a direct v1 at shifts up to ±2940, skipping shifts that reach past the disc. It should also check that a lone middle track gives nothing past its own samples.